Whether a cell is skipped on its predicted time is decided inside the pass. It uses the pass's options and the history of times seen, so it can only be checked through a whole end-to-end run. That test hangs on times measured on a busy machine: under load, one check call took longer than expected and a cell that should have run was skipped. I want the skip decision to be testable on given times. The rule for one size versus two, and the budget sum, should be pinned down exactly. The end-to-end test should then check only what load cannot flip.

Today Pass::skipReason works out `call` from predict(history.seen[name], row.n). It skips the cell when there are at least two seen sizes, `call` is positive, and `call` times (2 * runs + the smaller of `sets` and 1 + ceil(2 * minSeconds / call)) is greater than options_.budget. That rule reads options_ and the per-row plans, so the only way to test it is a full run. There, the times come from the machine, and load can push a borderline cell over the budget.

I'll move the rule into a free function predictedOverBudget. It takes the seen sizes, n, runs, sets, minSeconds and budget, and returns whether the cell is over. It also returns the prediction through an out-parameter, because skipReason still needs `call` both for the memory note and for `predicted`. I'm making it a plain function rather than a Pass method so a test can feed it made-up histories with no Pass at all. It gets declared in the pass header next to predict, and the explanation of the budget sum moves into that declaration. skipReason keeps the memory check first, so a cell over memory is still reported as a memory skip even when it is also over budget. Only the note about the n log n hull stays at the call site.

The behaviour must not change, so I copy the expression as it is. The table test should pin down these cases. With no size seen, `call` is 0 and the cell is not skipped. With one size, the n^2 guess can be far over the budget and the cell is still tried. With two sizes, the cell is skipped only past the budget, and raising runs tips it over. The test should also check that the predicted `call` follows the growth fitted from the two sizes, held between n and n^2.5. The end-to-end test then keeps only what load cannot flip: gift wrapping's stopped check and its next size being skipped.